When debug-paused on a message line and I press Step, the player starts typing the message and then sits at the click wait, so the step never completes and the debugger never pauses again. A step over a message should show the whole text at once, skip the click, and pause on the next line.

In debug-pause mode, Step is meant to run exactly one script line and pause again. A narration line, though, goes through the normal message flow: characters are typed at the clock's pace, then a click is awaited. The step request probably isn't looked at by either the typing or the click wait. So a step over a message ends up blocked on user input, and the next pause never comes. I'll make the message path treat an active step as "show everything now, don't wait". The step then has to finish in one go with the full text on screen. It still must not run ahead, so a later SetParam stays unexecuted until Play.

For the test I'll use a four-character narration followed by a SetParam of "after". At the pause after the step I check that the line number is 2, that one line is drawn with four characters, and that "after" is still 0. Then Play should let it become 1 in global.flg. A clock observer closes the window once time passes 100000, so a regression shows up as a failed Run instead of a hang. Stepping one unit per read keeps the timing deterministic.